The scan bank memories window can only be built inside the running application. Without a driver it takes the main window's, and it reaches the database through the global data module. On top of that, the bank sort, channel rewrite and pending-pair bookkeeping all live inside the widget, so they can only be exercised by driving the window. The group controls (group radio buttons, check boxes, squelch bars, delay and pause spin boxes) repeat what the search bank window has. The window should be given its receiver and database explicitly. The bank algorithms should be testable without it, and the group controls should come from one shared place.

Today `TScanBankMemoriesForm` takes an optional `TDBAOR8200*`. When it is null, the helpers in the source fall back to the editor driver, and a `Tables()` helper throws "No database" if the global `DataModule1` is missing. The form also carries the sort and rewrite machinery as private members: `ReadBankMemories`, `SortWritingPass`, `SortClearingPass`, `RewriteChannel`, `KeepPairPending` and `SettlePairPending`. Its attempt limits sit as public ints (`SortAttemptLimit` 100, `RewriteAttemptLimit` 101) that tests lower on the form itself. The group controls are wired by six slots plus `EnableGroupControls` and a `GroupCheckBoxes` list, and the search bank form has the same set under its own names.

The root issue is that one widget class owns three things: the receiver/database algorithms, the shared group UI, and the form's own layout. It also finds its collaborators through globals and the main window header. That makes the algorithms untestable in isolation and keeps the two bank windows drifting apart.

I'll make the constructor take `TDBAOR8200&` and `TDataModule1&`, held as non-owned references, so there is no fallback path and no null state to guard. The algorithms move into a bank-memories object held by value. It is constructed from the same driver and data, and the attempt limits move with it. Declaration order matters here. `Driver` and `Data` come before that member, so initialising it from the constructor arguments is fine. The progress report is a plain member whose address gets handed over in the constructor body, as the search form does with `Memories.SetProgress(&ProgressReport)`, so its later declaration doesn't matter.

The first load used to put its progress over the main window, found through the main form. Instead I'll expose a `ProgressOwner` pointer that the builder sets, meaning this window when null, so the main form include can go. The group controls move into a shared group panel. The existing public pointers (`ScanGroupIndexRadioGroup`, the spin boxes and the rest) stay as aliases, so code and tests that reach them by those names keep working. I could have kept the sort code on the form and only injected the driver, but that leaves the algorithms tied to widget setup, and the search form is getting the same split anyway. Callers still need a look. Whatever creates this form with no arguments must now pass the driver and data module and set `ProgressOwner`, and tests that set the limits on the form must set them on the algorithms object instead.

Tests should build the form against a test driver and data module with no main window present. They should check that a load and a sort go through the algorithms object, and that lowering its attempt limits makes a failing sort or a channel size change stop where it used to. They should also confirm that the group panel's controls are still reachable under their old names and still write group settings to the receiver. For the algorithms on their own, tests should cover a full sort pass, the clearing of channels past the first unwritten one, and that a pending pair is settled whether or not the operation completes.